Dialog templates can only describe buttons, statics, list views, progress bars, panels and edit fields. Dialogs that need group boxes, radio buttons, check boxes or drop-down lists cannot be built from a template yet. These should be supported, including grouped radio buttons and radio buttons or check boxes whose text wraps over several lines.

The control header's ControlClass enum stops at Edit, so a template row has no way to ask for a framed caption, a radio choice, an on/off switch or a drop-down list. I am adding four classes after Edit and appending them rather than inserting, so the existing enumerator values stay as they are. Radio buttons also need a marker for the first button of a group, and radio buttons and check boxes need a flag that makes their text wrap at the row's width. Both become new style bits placed after CS_NOPREFIX.

The builder has to handle each new class. Wrapping needs extra work because the toolkit's buttons keep their text on one line, so the builder puts the line breaks into the text itself. The drop-down list has its own catch: the row's height includes the dropped list, but the closed control should keep the toolkit's height. A test should check grouping, the wrapped labels and the drop-down height.